Undo and redo in the PDF viewer's review layer have no way to bring a record back exactly as it was stored. The existing actions can add annotations, comments, signatures and page entries, but not with the stored page number and plan entry, the original author, the creation number, or a comment's replies. They also cannot place a page entry at a given spot, and there is no way to remove a single reply. The applier should handle these restoring actions and the reply removal. Each restore should change nothing when a record with that id already exists, so that replaying history stays idempotent.

Today the applier's handler for adding a signature writes the id, then calls put_page to derive the page and page-id from the current page positions. It then writes the box, the signer and the date inline, and picks the ink as drawn (with formatted strokes) or typed depending on whether strokes are present. Annotations and comments are written the same way, from the current state of the document. The new variants in the action header (RestoreAnnotation, RestoreComment, RestoreSignature, RestorePagePlan, DeleteReply) are already in the Variant, so the visitor needs an overload for each or it will not compile.

The core need is fidelity. An undo must put back the page number and page-id the record had, not re-derive them from positions that may have moved since. I'll add put_stored_page, which writes kPage via stored_int and writes kPageId only when one was stored. That way a record that never had a page-id doesn't gain one. The signature body (box, signer, date, ink) is shared between AddSignature and RestoreSignature, so I'll pull it into put_signature rather than copy the drawn/typed branch. The add path should write exactly the same members as before.

Each restore first rejects a blank id, then looks for an existing record under the id with find_record, and returns if one is found. That is what makes a repeated restore harmless. After that it appends a record and writes the members. For annotations I reuse kind_of, canonical_color and put_geometry, so a restored annotation looks like a freshly added one apart from its stored author and page.

Comments need more care. The replies list is created with put_object and filled with insert_object at the running count of written replies. Replies with a blank id are skipped. Duplicates are also skipped, tracked in a small vector of string_views that borrow from the action, so the uniqueness AddReply keeps still holds after a restore. If insert_object fails I stop there rather than leave a partly written reply.

The page plan has its own rules: tombstoned ids never return, ids stay unique, and the anchor falls back to the front. I'll keep those in the page-plan module and just forward to apply_restore_page_plan. DeleteReply finds the comment, reads its replies list, and removes the first element whose id matches, or nothing if none does. I look up the index during the for_each_map pass and remove it only after the pass, so the list is not changed while it is being walked.

Tests should check several things. Restoring twice with the same id leaves one record. The stored page-id is written only when one is present. A comment restored with duplicate and blank reply ids keeps one of each valid id, in order. A typed and a drawn signature set kInk correctly on both the add and restore paths. DeleteReply with an unknown comment or reply id does nothing. The fuzzer's random_action now covers cases 15 to 19 for these actions, so it should exercise them against whatever invariants it already checks. That is probably the convergence and idempotence properties, but I still need to confirm it.